After a click that changes nothing, such as an eyedropper or a cancelled selection on a blank picture, a following scroll or buffer fill followed by Undo gives a different picture in the editor than the saved recipe gives when it is replayed. Undo should replay to exactly what the editor shows.

Editor::run runs the effect and records a HistoryAction. That action never says whether the effect replaced the document's undo snapshot. A click that changes nothing still takes a snapshot, and no recipe step repeats it. So when a later action takes no snapshot of its own, the editor's undo snapshot differs from the one a replay would have, and the recipe for a later Undo is wrong. The history has to learn which actions leave the snapshot alone. Then it can route that Undo through the Buffer, as it already does for snapshots a recipe cannot have. How recordAction uses that still needs a look.

Rather than asking each effect to report this, I copy m_doc.undo before the effect runs and set keepsUndo when the snapshot afterwards shares pixels with that copy. The edge case is an effect that snapshots a picture identical to the held one. If that snapshot shares the same pixels, it cannot be told from no snapshot. Treating it as kept is harmless, because going through the Buffer is exact either way. Buffer fills and Copy Image to Buffer never touch the undo snapshot, so they set keepsUndo to true. The tests should write each entry's recipe, replay it the way the command line does, and compare the result with the editor. They should cover a scroll, Copy Image to Buffer then a scroll, and Load Buffer from File then a scroll, each followed by Undo. They should also check the lines recorded for the eyedropper and the cancelled selection after New.